Two level behaviours have no tests. When the player stands at a lock without holding X, the prompt should appear over the lock only in the past, where locks can be picked. It should show the key picture with no progress bar yet. In the present nothing should show. Separately, a camera's view cone should turn from its default colour to red in the same step it catches the player, and stay red while the loss plays out. Today nothing in the tests can read the colour a cone actually draws, so a wrong colour or a one-step delay would go unnoticed.

The level fixture already drives the lock-picking path: a test holds X in the past and checks that the player ends up past the door. No test covers the idle state, where the player leans on the lock without pressing X. On the camera side, there are tests that the cone catches the player and that the state becomes "Lose". None of them looks at what the cone draws. The red tint could lag a step behind the catch, or never happen, and every existing test would still pass.

For the lock I want one test that runs in both eras, so I'm writing a small parameterised suite on top of LevelTest. It takes a name and a present flag. PrintTo and the name generator make the instances read "Present" and "Past" rather than index numbers. I prefer this to two copies of a TEST_F because the setup is identical: load, step, place the box against the lock door at (125, 484), step three times, and assert InteractPressed is false. For the past, I set EpochflippedHit on the player and step once more. Then I assert Present matches the parameter, so a failed flip shows up as a setup failure and not as a wrong prompt.

The expectations differ by era. In the present, Lock has no graphic and LockActive holds just 0. In the past, Lock shows its Icon graphic but not its Bar, and LockActive holds 1. The prompt's position also goes into the past case: 63 left of and 50 above the lock object, which is the sixth entry in InteractiveObjects. That pins the offset the prompt is expected to use.

The cone test needs the real pixel colour of what the cone draws at a world point. Its graphic is a Stamp, and a Stamp probably draws either from a plain bitmap or from an atlas region, with the other one null. I'm giving Stamp two read-only accessors, one for each, rather than adding a colour getter on the view model. A pixel read checks what is actually rendered, and that is the point of the test. The helper subtracts the cone's position and the stamp's own offset, floors the result, and reads the pixel. On the region path it adds the region rect's origin inside the parent bitmap. It returns 0 when there is no stamp or no picture.

To choose the probe point, I take the cone's origin and the midpoint of its far edge from the transform points, and go 0.6 of the way out. The comment describes that as about 100 px from the camera. Before the catch, the alpha there must be non-zero, which proves the point is inside the picture. The RGB must equal DefaultColour. I then centre the player box on that point (offset by half its size, 12.5 by 16.5) and step once. The state must then be "Lose", the alpha must be unchanged, and the RGB must be 0xFF0000. The unchanged alpha shows it is the same shape recoloured, not some other picture. Five more steps must leave it red.

Edge cases are mostly about coordinates. A fractional position could put the read one pixel off, so I floor rather than truncate. A null stamp yields 0, which fails the alpha expectation loudly instead of crashing. If the cone's texture is ever built differently, the two accessors still cover both drawing paths.